When a shipment is completed and none of its lines is still open, the shipment's header is marked complete but the finish command is never sent to the lines view. That happens, for example, when an earlier run completed every line and then failed before the header was posted. The finish command should go out exactly once after the line pass every time, open lines or not, so the order is properly finished. The shipment should still end up complete, with no error boxes, and the lines and the company file should stay consistent.

Today `Update_ShipmentComplete` browses the shipment's lines where COMPLETE = 0 and uses `scanLines` to process each open line. It keeps the return value as `anyLine`. Only when a line was met does it set FINISHORD to 1 on the lines view, then Update and Process. The comment justifies this: with no open line the record is blank, and writing it would store an empty line. The header is then marked complete, updated and posted either way.

That guard is the problem. A shipment whose lines were all completed by an earlier run that failed before the header was posted finds no open line on the retry. So the order never receives its finish command, even though the header gets completed. The worry about writing a blank line does not hold. Accpac writes nothing for a view without a current line, so sending FINISHORD after an empty pass does no harm. The simplest fix is to drop the condition and always send the finish command once the pass is over.

I considered other routes. I could re-read a completed line so the command has a current record. I could keep the flag and add a special path for the retry case. Both add state for no gain, since the view already ignores the command when it has no current line. So the `anyLine` variable goes away, the call to `scanLines` stays, and the comment is rewritten to say the command is sent whether or not a line was met. The completed-already or unknown branch is probably unaffected, but it deserves a look.

The existing test for SH2 with no open line now expects the opposite. It should see exactly one SetValue of FINISHORD to 1, one Update, and the header still marked complete with value 3. A new test should build a shipment whose two lines are already complete. It should assert a single FINISHORD SetValue and a single Process, no message boxes, and the shipment completed. The lines should keep FINISHORD 0 and COMPLETE 2, which shows nothing was written to them. `checkCompanyFile` should report no problems, which shows no blank line was stored.